Switching the interface to Chinese is requested again by every new window, and each request re-runs the whole language setup: it resets LANGUAGE, may touch the messages locale, and rebinds the catalogue. Earlier windows may be translating messages at that same moment, so this repeated setup can disturb them. Once Chinese is in effect, later requests should leave everything alone.

Right now use_chinese_language always does the same work. It sets LANGUAGE to zh_CN with setenv. If LC_MESSAGES is the C locale, it switches it to C.UTF-8, because gettext ignores LANGUAGE under "C". It then probably calls bind_catalogue, which may adjust LC_CTYPE and bumps _nl_msg_cat_cntr. Running this once per window means setenv and setlocale happen again while threads for earlier windows may be inside gettext. That is a hazard and it buys nothing.

I am adding a flag, g_bound, as a std::atomic<bool>. bind_catalogue sets it at its end. use_chinese_language returns at once when three things hold: the flag is set, getenv("LANGUAGE") already equals "zh_CN", and LC_MESSAGES is not the C locale. I check the real state rather than only a "Chinese was chosen" flag. That way, if use_locale_language ran in between, or something else changed LANGUAGE or the messages locale, the full setup still runs. A missing LANGUAGE must be handled as not matching. A test should confirm that a second call leaves LANGUAGE, LC_MESSAGES and the catalogue counter unchanged, and that a call made after a switch to the locale language still applies Chinese.